The local crash record is written with default permissions: its folder and file can end up readable by other users on the machine, though each entry carries recent log lines. The crash file and any folders created for it should be owner-only, and nothing should be written when the folder cannot be created.

Today LocalCrashRecorder::add calls QDir().mkpath on the parent of _filePath and ignores the result. It then opens the file for append. Both the folders and the file get the process's default mode. A crash line carries report.recentLog, so the record deserves the same treatment the other stores are getting. I'll use the shared private_files helpers rather than hand-set QFile::setPermissions here. makeFolders creates any missing levels owner-only, and app_directories is moving its own owner and symlink checks into narrowToOwner, so one rule applies everywhere.

When makeFolders fails, add returns before opening the file. It is void, so there is nothing to report. After a successful open I call narrowToOwner on _filePath before writing. That also covers a crash file left by earlier versions with a wider mode, since appending keeps the existing file. A test should check that the file and any newly made folders are owner-only after add. It should also check that a pre-existing wider file is narrowed, and that a failed folder creation writes nothing.